The notes test environment only isolates the runtime working folder. Working copies can now also land in a private folder on disk, and each open document gets its own sub-folder. The tests should keep both private folders inside their fresh temporary directory, and the check that "nothing of the notes stays behind" should cover both folders.

Today NotesEnvironment points XDG_RUNTIME_DIR at dir_/run, creates that folder with mode 0700, and offers temp(), which returns the fixed path dir_/run/morvane2. The notes tests assert that this one folder is empty. The working-copy code can also use a disk-backed private folder, which probably follows TMPDIR. That folder escapes the fresh directory, so a leftover copy there would go unnoticed or would spill into the real system temp.

I will add a second ScopedEnv that sets TMPDIR to dir_/tmp, and create it the same way as run. I am dropping the hardcoded path in favour of workingFoldersEmpty(), which asks platform for both locations and lists each one. That keeps the test tied to what the code actually uses. The notes tests' TearDown and the failed-save test switch to it. The old "full working folder" case depended on redirecting the runtime variable to a tmpfs, so it goes away with temp(). The tests must pin down that both folders end up empty after every save and every failure.